In the drill, a dialog treats every value the learner sets as a step attempt. If the learner ticks or picks something in an open dialog that no step asks for, the click goes nowhere and the dialog does not keep the value. If the window already shows the value a step asks for, the learner still has to set it again. If the learner sets a value and then changes it back before pressing 确定, the dialog closes as though everything were right. The drill should behave like a real dialog: values stay as set, held values count as done, and 确定 checks what the task asked. Typing into a spin box should also be kept.

Today, when an action matches no step, takeOtherRoute tries a few routes: backing out of a dialog, the task pane, turning a page, the same palette item. If none of them applies it ends by turning a page. A value chosen in the open dialog that no step takes therefore changes nothing in the dialog's FormState. keepTyped, for its part, keeps typed text only for Text, EditList and editable Combo controls, so a number typed into a Spin box is dropped.

I want three behaviours. First, a free value in the open dialog should stay. I'll add setValueFreely, called from takeOtherRoute after the palette check. It applies only to a Dialog target on m_dialog with a value and no opens, and not to Tabs, turnsInto or fixedValue controls. It writes the value through setFormValue and notifies the listener. It returns false from takeOtherRoute because no step was taken. setFormValue lives in an anonymous namespace in another file, so it has to move out and gain a declaration in the header. That is cleaner than writing a second copy of the follow-choice and page-orientation logic.

Second, steps the window already holds should settle by themselves. heldAction looks at a step's accept list for an action whose value is already present. For dialogs and task panes, I'll apply the value to a copy of the form and compare the values. Comparing form.tab fits Tabs better. For toolbars, I'll compare toolbarValue. Any presentation changes the step carries must leave m_presentation unchanged. settleHeldSteps then walks the open value steps and performs a held action. It repeats, bounded by the step count, so each newly settled step can uncover another. perform calls it after takeOtherRoute and again at the end of a successful step. This also depends on isValueStep in the step tracker now covering toolbar and font-key steps, which is changing alongside.

Third, 确定 should confirm. In perform, before the painter check, confirmsHeldValues runs for a dialog Button with non-page opens. It walks back from the button's step through earlier steps that stayed in this dialog. It stops at the step that opened the dialog, or at another button of the dialog, since the values before that button belonged to it (添加). For each done value step whose value no longer holds, and where no other accept alternative holds either, it marks the step undone and rejects the button. The listener still fires so the UI shows the reopened step. Buttons with empty opens or page: opens pass through untouched, and so do targets without a control.

The edge cases to watch: a value that is already held returns true without re-notifying. Tabs are excluded from free setting and from the confirm check, because turning pages is not a value the task checks. The settling loop must not spin, which the round bound ensures. I also need to verify that perform on a held action really marks the step done before counting it as settled, which is why I check isDone.

Tests should pin down several things. A free checkbox change persists in the dialog. A step whose value the dialog already shows completes without a click. Changing a set value before 确定 makes 确定 do nothing and reopens that step, and setting it back lets 确定 through. Values set before 添加 are not rechecked by 确定. Typing into a spin box is kept.